A Yes/No question asked right before phones of another model get written should not answer Yes when the user just presses Enter. There needs to be a question box whose default answer is No. Window tests need to be able to script it and check the history file the way the truth tests already can.

The scripted dialogs in the Window test fixture decide whether a box is a question by comparing its style against YesNo and YesNoExclamationModal. QtDialogs::MessageBox does the same check. Once a third question style is added whose default button is No, every hard-coded comparison like that would treat it as an OK box and return IDOK without taking a scripted answer. So I switch both places to the shared IsQuestion helper. That way the list of question styles lives in one spot, and the next new style cannot be missed.

The Truth fixture has its own History() reader for history.jsonl, one JSON object per line. Window tests now need that too, probably to confirm that refusing the question writes nothing. So I lift the reader into Window and drop the copy from Truth, which derives from Window and keeps it. That means the window test file needs <fstream> and nlohmann/json. Tests should pin that the new style's default button is No, while plain YesNo still has no default.